The test where the minigame letter shows its text and a click beside it closes it is flaky. After the close, the driver starts the game again, and a fresh "text wait" can show up in the log. Make the test judge only the log up to the close. It should still confirm that the click beside the page is what closed the letter.

Right now the test clicks on the page at (500, 400), then beside it at (100, 400), and waits for "minigame: text close". Then it checks that "minigame: text wait" appears only once, by comparing find against rfind over the whole log. The trouble is that about a second after the close, the driver starts the game again. That can log a second "text wait", so rfind picks up the restart and the test fails even though the letter behaved correctly. The check has to stop at the close.

I'll take one snapshot of the log. I'll find the first "text close" in it and pass that position to rfind, so only "text wait" entries before the close count. I also record the log length just before the click beside the page. Then I require the close position to be at or past that length. That pins down that the beside-click closed the letter, not the earlier click on the page.